The ini file tests carry more than they need to. The read test has a long Japanese section-name case that adds nothing over the two short two-byte kana cases beside it. The file also includes a Shift-JIS header that it probably no longer uses. The write behaviour is split across two tests that exercise the same setup. I want this trimmed to fewer, tighter tests with the same coverage, as part of a wider test tidy-up, so the suite stays quick to read and maintain.

The read test in `IniFileRead` checks section names with raw Shift-JIS bytes. The two kana cases, `\x83\x41` against `\x83\x61`, already pin the important property: two different two-byte characters must not fold into one name, whatever their trail bytes are. The "Japanese" case is just a longer section name spelled in literal bytes, so it guards nothing new and can go. It doesn't call any `sjis::` function, and as far as I can tell nothing else here does either, so `platform/sjis.h` is probably a leftover include. I'll drop it and let the build confirm that nothing still needs it.

On the write side, `KeepsEveryOtherLine` walks the `WriteCase` table. A separate test then checks that a parsed-then-serialised file comes back byte for byte, and that removing a key takes every line of it. These are facets of one promise: writing touches only what it must. I'll fold the second body into the first after the case loop, mark the round-trip part with a short comment, and rename the test so its name still states the removal guarantee. That way a failure message still says what broke.

The round-trip inputs stay exactly as they are. They are the empty file, CRLF endings with spaces around `=`, a trailing line with no newline, and malformed garbage lines. Those are the edge cases where a rewriter would be tempted to normalise, so none of them should be lost in the merge. The same tidy-up happens in the Sjis and merge-polygon tests, but nothing in this file depends on those.